Every GUI test in the actions area starts the program its own way. Each one creates a test database and a program folder, points the folder at the database, opens the main window, and tears it all down again. The copies have already drifted: some teardown code never releases the database. I want one shared way to start and finish these tests, with the same access rights applied throughout.

The settlement test creates a testenv::Database named "settlement" and a testenv::ProgramFolder in initTestCase. It calls useDatabase, then gets the main window from mainWindow(). In cleanupTestCase it resets main, folder and database in that order. The three owning pointers are private members of the test class. The action save, editor, report, map and participant-command tests carry the same block. Their cleanup resets main and folder but never database. The year statistics test also opens the hosted connection by hand and writes the Ak_* rights flags itself. The fix is a shared test base. It owns the lifetime in one place, is told the rights area (Actions) in its constructor, and offers startProgram, openMainWindow and finishProgram.

For this file, the class also inherits GuiTestBase. Its constructor passes RightsArea::Actions, initTestCase and cleanupTestCase call the base helpers, and the private members go away. The remaining tests probably still use `main` and `folder` by those names, so the base has to expose them as protected members. The map test already depends on this when it sets ini keys between startProgram and openMainWindow. I still need to check that finishProgram releases the objects in the old order: window, then folder, then database. The settlement tests themselves should keep passing unchanged, including the options-file byte comparison.